Source headers sit in flat folders (app, catalogue, store, ticket, document, cloud), so code with no user-interface dependency is mixed with widget code. The sources should be split into a core tree and a ui tree. Every include across tests and benchmarks should then match the new locations, so the build stays green.

This test file includes headers by their old flat paths: SettingsStore under app, the catalogue headers under catalogue, and Database, LocalStore and Table under store. The headers are moving into a core/ui layout. SettingsStore goes to core/settings, the catalogue headers go to core/catalogue, and Database and Table go to core/store. LocalStore does not follow store. It moves into core/schema, which is easy to get wrong when the paths are updated mechanically. Widget pieces such as CursorGrid go to ui/catalogue, but this file uses none of them. The include root is probably adjusted so that the full core/... and ui/... paths resolve.

For this file it is a pure path rewrite. It uses no KVGlobal, so the Session rename elsewhere does not touch it. The other tests, benchmarks and sources need the same treatment, and some of them also get the constructor and StartCloud changes. The existing tests are the check: they should compile and pass unchanged, with no old-style include left anywhere in the tree.